When a write to a project table fails and its file cannot be read again, that table is left closed. The rest of the project stays open, though. The window still shows the project's path, the grid and the scratch tables still show stale rows, and the project looks usable when it is not. In this case the whole project should close: none of its tables stay open, and the path and rows are cleared.

Today, when a project table goes through a failed write that closes it, the only response is the table-changed listener in KomutlariBagla. That listener refreshes the grid if the grid shows that table. Nothing else reacts. AcikVeriTabani keeps the path, the other tables in Tablolar.ProjeTablolari stay open, and the scratch tables XYZ, ED, TYUK, EYUK and SK keep rows that belong to a project that is no longer really there. I want a check that runs from the same listener, before the grid refresh. If the changed table is no longer active, a project is open, and the table is a project table (TabloEtiketi returns nonzero), then it clears AcikVeriTabani, closes every project table, empties the scratch tables, rewrites the path label, and refreshes whatever the grid shows. The failed write has already shown its message, so this check stays silent.

Emptying the scratch tables now happens in three places: TablolariAc, BitBtn5Click, and this new path. So I will pull that loop into one helper rather than copy it a third time. Some care is needed. The check has to ignore closed scratch tables and any call made while no project is open, so the early return must cover all three conditions. Closing the other tables and emptying the scratch tables may notify the listener again. That call has to see an empty AcikVeriTabani and return, rather than repeat the work. A test should make a write fail on a project table and then check four things: every project table is inactive, the path label is empty, the scratch tables hold no rows, and the grid is refreshed.